When `velkor-calc --skala` is given a FIFO that nobody is reading yet, the run hangs with no output at all. The user cannot tell whether the program is stuck, broken, or waiting for something. Writing to the FIFO should still wait for a reader, as `>` would, and the scale should still reach that reader unchanged. Before it waits, though, the program should print one line on stderr saying that the FIFO has no reader and that it is waiting for one.

Today `write_output_file` handles a device, FIFO or socket by a plain `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. For a FIFO with no reader, that open blocks in the kernel. Nothing is printed first, so the user sees only a frozen run. The header table only says "a FIFO waits for its reader" in brackets, which nobody reads while staring at a silent terminal.

I first try the open with `O_NONBLOCK`. A write-only nonblocking open of a FIFO fails with `ENXIO` exactly when no reader is present, so that is the signal to speak. If it succeeds, a reader is already there. I then clear `O_NONBLOCK` with `fcntl`, so that later writes block as a plain open would have left them and partial writes on a full pipe don't turn into `EAGAIN`. On any error other than `ENXIO` I return -1 with errno intact, so the existing `fail(path, errno)` still reports it. On `ENXIO` I write the line through the existing `message_line`/`shown_path`, then fall back to the ordinary blocking open. There is a small race where a reader arrives between the two opens, but that only means the line was printed needlessly. Devices and sockets keep the old open unchanged. The header comment gains a mention of the stderr line.

The test makes a FIFO and runs the binary with stderr sent to a file. It polls until that file holds exactly "velkor-calc: <path>: FIFO ohne Leser; warte, bis einer liest" plus a newline. That proves the line comes before any reader exists. Then it opens the FIFO for reading and drains it. Finally it checks for exit status 0 and that the bytes read equal `--skala -` output.